Intersecting brush 3 with the saved scene open-edge-scene-intersection.iwf leaves an edge of brush 0's part open, so the result is not closed. The cause is one face of brush 0 that is not flat and has no triangles of its own. Three of its corners lie in one line to within a float step. When that face is split into triangles, one triangle's orientation comes from rounding alone, and it folds the surface through the sliver face next to it. Faces like this should be split into triangles that all lie along the face, so the brush stays watertight and that saved scene passes without a known-fault note.

In CZNPlaneBoolean::AddFace, a face that is not flat, or not convex, is emitted as the triangles of its own triangulation. When it has none, it is emitted as a fan from corner 0: triangle t takes corners 0, t+1 and t+2. That is fine as long as each fan triangle has real area. But suppose corner 0 and the next corners along one edge sit in a line to within a float step. Then one fan triangle has a corner within rounding of the line through its other two. Its plane comes from rounding alone and can point almost anywhere, including across the face. The closedness rule treats such a corner as lying in the edge, so the triangle counts as part of the surface. Its plane then folds brush 0's surface through the sliver face beside it. The tree built from those planes takes space outside the brush as inside, and an edge of the intersection result ends up open.

I want to keep the fan but choose its apex better, and only when corner 0 is actually bad. I will add a FanCorner helper. It computes the face's Newell normal in double precision and sets a rounding scale of 2^-22 times the largest coordinate magnitude, with that magnitude never less than 1. For a given apex, it measures each fan triangle's smallest height as the cross-product length divided by the longest edge. If corner 0's thinnest triangle is above rounding, it returns 0, so every face that triangulates well today comes out exactly as before. Otherwise it tries every other corner and takes the one whose thinnest triangle is thickest. It rejects any apex whose fan contains a triangle facing against the face's normal, because such a fan would fold the surface just as badly. Ties keep the earlier corner, and if nothing beats corner 0 the answer stays 0.

A more general triangulation, such as ear clipping or choosing the best diagonal, would also work. But it would change the output for many faces and is much more code for a rare case. Rotating the fan is a small change to AddFace: the indices become apex, then (apex+t+1) mod n, then (apex+t+2) mod n. Faces that carry their own triangles ignore the apex entirely.

There are some edge cases to get right. Faces with three or fewer corners return 0 immediately. A triangle with an edge no longer than rounding is skipped when finding the thinnest. Every fan contains a triangle on such an edge, so weighing it would make all fans look equally bad. If every triangle of a fan is skipped, its thinnest value is HUGE_VAL. For corner 0 that exceeds rounding, so corner 0 is kept. An apex whose fan faces away scores -1 and can never win. The facing check is skipped for corner 0, since corner 0 is only the fallback.

For tests, I will add a unit test using the six-corner face from a saved random run. In that face, the first corner and three others along y ≈ 1.087 are collinear to within a float step. The test should check that AddBrush yields n-2 triangles and that each triangle's unit normal has a dot product with the face's normal greater than 0.99. I will also make the open-edge-scene-intersection.iwf row an ordinary expected pass with a comment explaining the fold, instead of a known fault. The other saved-scene rows are probably worth rerunning to confirm that no chosen apex shifted elsewhere.